Some short functions here, such as `_lclose`, are spread across several lines, and some long expressions wrap in awkward ways. The file should follow the project's current formatting style, so the code reads the same as the rest of the codebase and diffs stay clean. Behaviour must not change.

Right now `_lclose` is a one-line body, a `dos_close` call that maps success to 0 and failure to `HFILE_ERROR`, but it takes four lines with braces on their own lines. The ternary in `OpenFile` that builds `name` from either `record->szPathName` (bounded by `OFS_MAXPATHNAME` through `strnlen`) or `path` lines its second branch up under a deep opening position. It reads poorly and would shift whenever the left-hand side changes. The same patterns show up in the helpers that wrap `dos_close` and `dos_delete_file`, in the `OpenIndex` constructor, and in the descriptor-name cast in `index_paths`. So this is probably a formatter settings change that should be applied across the project, not a hand edit of one file.

I'll put short bodies on a single line and break the ternary before `?` and `:`, with continuation indent. Nothing semantic moves. `OF_REOPEN` still picks the stored path and a null `path` still gives an empty string. The existing tests should pass as they are, and the build output should be identical.